In the course info editor, keyboard shortcuts in the address fields, the hole grid and the notes are handled as if they were typed keys. Ctrl+C carries character 3, so a copy in an address field can be read as Return and ask to save. Shortcuts such as Ctrl+V and paste from the context menu change a field's text, yet the editor does not report the course as changed. What is wanted: shortcuts reach the fields and do what they normally do, never count as Return, and any text they change marks the course as changed.

Today every key press in the address fields, grid fields and notes goes through `eventFilter`. The filter skips only bare modifier keys. Everything else is turned into one character by the local static `keyText` and handed to handlers such as `crsData_KeyDown`, which decide about Return, navigation and the "data changed" signal. `keyText` maps Enter to character 3, gives fixed codes to Return, Tab, Backspace, Escape, the arrows and Delete, and otherwise takes the first character of `event->text()`. With Ctrl held, C produces character 3 as its text, so a copy ends up looking like an Enter/Return key to the handler. Paste, cut and undo also fall into this path as ordinary characters. A paste from the context menu never passes through the key filter at all, so no change is reported for it.

I see two problems. Shortcuts should not enter the per-key logic at all. And change reporting cannot depend only on key presses, because text can change without one. The golfer screens probably already need the same key mapping, so I am moving it to a shared place, `golfers/keytext.h`, under a `GolferKeys` namespace. That place has `keyText`, `isModifierOnly` and `isShortcut`, and I am dropping this class's private copy along with its declaration in the header. In the filter, if a key is modifier-only or a shortcut, I return false so the QLineEdit or QTextEdit does its usual work. I still need to check that `isShortcut` treats Ctrl/Meta combinations as shortcuts and does not catch plain Shift typing.

For reporting, I am connecting each address field and grid field to `QLineEdit::textEdited` and calling `raiseDataChged()`. `textEdited` fires for user edits, including paste and the context menu, but not for `setText`, so loading a course does not mark it changed. The notes field has only `textChanged`, which also fires when the code fills it. For that reason I guard it with `prohibitChange`, which I assume is set while the notes are loaded; I still need to check that every programmatic fill sets it. I chose this over detecting paste inside the filter because the signal covers every way text can change.

One side effect: a typed character now probably raises the change twice, once from the key handler and once from `textEdited`. Tests that counted exactly one signal per key therefore have to accept at least that count. That is harmless as long as the signal only reports state and every emission carries the same stored flag. Those tests should also check that every emission still says "not stored".

The tests should fix the following. A Ctrl+C key event whose text is character 3 adds no Return and no change, because the copy leaves the text as it was. Ctrl+V at the end of a field that holds "Vext", with "Vext" copied, gives "VextVext" and exactly one change. Calling `paste()` directly, as the context menu does, adds one more change. Return in the notes should still ask to save without adding a line break.